The program icon, icon.png in the program folder, is loaded from disk separately in every place that uses it: the update dialog, the main window, the tray, the About box and the splash screen. Loading it should happen once, and reading it should not pull in every image format plug-in.

The update dialog builds a fresh QIcon from programFolder() plus "/icon.png" each time it shows an update, and then takes a 48 by 48 pixmap from it. The main window, the tray and the About box do the same, and the splash screen points its HTML img tag at the file path. Each of these QIcons reads the file again when drawn. A reader that has to probe the format can load every image plug-in. I am putting one shared, read-once icon on Pictures as programIcon() and also exposing it as the picture named "Program". The splash screen can then use Pictures::address, and every other place calls the same function.

In this dialog the change is small: include ui/pictures.h in place of settings/data_folders.h, and call Pictures::programIcon().pixmap(48, 48). Before I drop the data_folders include here, I still need to check whether anything else in the dialog uses programFolder(). If the PNG read fails, programIcon falls back to the plain path-based QIcon, so the result should be no worse than today. A test can check that the dialog's icon pixmap is not null whenever icon.png is present.